The intro scene always draws its story lines from a fixed built-in table, so an English edition of the game still shows the Korean intro text. The intro should show the lines of whichever language the game is running in, like the other screens' text.

CIntroScene::Draw picks a group of kLinesPerGroup lines starting at page / 2 * kLinesPerGroup and draws each one with PutText from a local `lines` array. That array holds one edition's text and nothing else, so the scene cannot follow the selected language. The other screens (ending credits, title version, pause, pack select) are moving to the shared game-text lookup, and the intro needs to match. I'll add the texts header and fetch each line through GameText with an intro-text id computed from the same index, `first + k`. That way, which edition is chosen stays decided in one place and not per scene.

The index math is unchanged, so page grouping and positions stay the same. The old `lines` table probably becomes unused and should go. I still need to confirm that the number of intro ids in the text table covers every page the scene can reach. A test should check that for each page the drawn strings equal GameText for those ids in both Korean and English. It should also check that the start-up glyph check covers the new intro strings.